When the manifest reader meets a key it does not know, it walks that key's value to check it, and it does this without any limit on depth. A document with very deeply nested arrays can therefore exhaust the stack. The reader should refuse such input with a normal serialization error that gives the line and column. Error messages also copy oversized strings and numbers into the text in full; they should show only a short, cut prefix. A number where a boolean is expected should be reported as a wrong type, not as a wrong value.

Today, skipping an unwanted value in `Reader::skip` recurses into every nested array and object. The parser underneath does not bound nesting, so the only limit on depth is the size of the call stack. A manifest that puts a million `[` under an unknown key is well-formed JSON. Nothing rejects it before the recursion runs out of room. Unknown keys are meant to be ignored and dropped, so this path stays reachable whatever schema checks we add elsewhere.

I will bound the skip itself. The public `skip(value)` passes depth 0 to a private overload, and that overload gives up once it goes past `kMaxSkipDepth`, which is 128. Adding a pre-scan or a separate depth check before parsing would mean a second pass over the document. It would also apply the limit to known structures that are never deep. Counting inside the skip keeps the cost where the recursion already happens. The error is "recursion limit exceeded" and uses the reader's usual position suffix, so it matches every other failure.

The boundary needs a test. Nesting of exactly 128 must still read. In the deep case the reported position must be the bracket where the limit is crossed. I pin that as the offset of the first `[[` plus 128, computed with `position_of`. That helper currently sits below the parameterised-failure struct, so I move it above the reading tests. I also want `EXPECT_EQ` on `TarnwickError` to print something readable when it fails, so I add a `PrintTo` that writes `message()`. It has to live outside the anonymous namespace so gtest can find it. The test builds the million-deep string once and reuses it for both the read and the expected position.

The second issue is message size. Unknown storage and compression variants, `quoted_string` for bad UUIDs and timestamps, and `describe`/`unexpected_type` all paste the raw token into the message. A shared `json::excerpt` keeps the first 64 bytes and appends "..." when it cuts. It must not split a UTF-8 sequence, so it steps back past continuation bytes (those whose top two bits are `10`). The message then stays valid text. A 100-character variant name should show up as 64 X's followed by "...".

Third, the reader uses one helper for type mismatches everywhere, and it reports `"finalized":1` as "invalid value: number `1`, expected a boolean". That is a type mismatch, and it should read "invalid type". Number reads still want "invalid value" when the kind or range is wrong, for example a float or negative where an unsigned integer is expected. So I split the helper in two: `read_error` treats numbers as invalid types, and `number_error` keeps the invalid-value wording for the numeric readers. `record`, `members` and `elements` switch to `read_error`. The `finalized_as_number` expectation changes to match. I will still check every call site of the old helper, so that no number reader ends up with the type wording by accident.

While I am in the compression reader I will restructure its member lambda without changing what it reports. I will add cases that were not covered: `{"None":null}` should give "invalid type: map, expected the unit variant `None` as a string", and `"storage":0` should give "invalid type: number `0`, expected a TensorStorage variant name". The storage case reports at offset 10 inside the replaced text, where the number starts. These pin the wording now that type errors and value errors use separate helpers.